The engine sources do not follow one consistent layout. Constructor initializer lists, access specifiers and long wrapped expressions are formatted differently from file to file. The aim is to bring the extraction run code in line with the project's formatting style so that later diffs show only real changes. No behaviour should change.

The ExtractionRun constructor puts all four member initializers on one line after the colon, and its body is an empty pair of braces on separate lines. In runStep, the incremental SQL assignment is wrapped in the middle of the conditional expression, so the false branch hangs under the question mark. Nearby code is being reformatted the same way. Staging, CalendarTable, TableOperations and CubeProgress are moving to leading-comma initializers on their own lines, an empty body written as braces on one line, access specifiers indented by two, and line breaks after the equals sign when an expression is too long. I want this file to follow those conventions too. Hand-tuning each spot would drift again, so this is best done with the project's formatter configuration.

This is purely a whitespace and line-break change. The member initialization order stays m_ctx, m_host, m_programFolder, m_messages. The replaceAll call with "[incrementale]" and the watermark stays exactly as it is. No test needs to change. A normal build and the existing test run should pass unchanged.